The start-up timing benchmark ignores whether the window was ever exposed and whether start-up finished within the wait. A failed run still records a timing and carries on, so bad numbers can be reported as valid. The benchmark should stop and report failure instead.

Right now main shows the window, calls QTest::qWaitForWindowExposed and throws away its bool result. It then restarts Timer3 with a zero interval and calls QTest::qWaitFor with a 60000 ms limit, again ignoring the result. Both helpers return false on timeout. If either one fails, the loop still pushes t.nsecsElapsed() into startup and moves on. In the second case that number is roughly the timeout, not a real start-up time, and it quietly skews whatever is computed from startup later. For the exposure case, going on is pointless because the timing depends on the window being live.

I want each wait to check its return value, print a short message to stderr with std::fprintf, and return 1 from main. That way the benchmark fails loudly with a non-zero exit code a script can see. I prefer this to skipping the iteration or retrying, which would hide a real hang. Returning early skips w.close(), but the process exits right after, so that is probably fine. I still need to confirm that <cstdio> or an equivalent header is included. A useful check is to force done never to become true and confirm the run exits with status 1 and records no sample.